The oscillator lane tests check that a group of voices sounds the same as its voices rendered one by one, but no case has a fully spectral bank with oscillator 2 mixed in and FM off. The renderer is getting builds fixed to common bank and FM settings, so each build needs a case.

The oscillator renderer is gaining builds whose bank and FM choices are fixed at compile time: classic only, spectral only, or left to the inputs, and FM on, off, or left to the inputs. Each fixed build skips tests in the copy loop, including the blend between classic and spectral. So each reachable combination needs a case in AGroupSoundsAsItsVoicesOneByOne, which compares groups of 16, 8 and 4 voices against single voices. The current cases probably cover classic with oscillator 2, FM, spectral FM in a family fade, and a half-and-half bank. None is fully spectral with FM off and oscillator 2 still audible.

I add "spectral with osc 2". It probably sets bank to 1, a non-zero mix of 0.3 and FM off, so `needOsc2` is true through the mix alone. It should show that the spectral-only path returns the spectral value, and that oscillator 2 still advances and mixes in, exactly as the general path does.